When the debugger's Step command runs an instruction that triggers a tape SAVE which cannot be written, the user never hears about it at that step. A single step should hand back any such failure along with the stop, so the debugger window can show it.

Today step_into starts a run, sets skip_breakpoint_once, calls run_single_step, and stops with kStep if the slice did not stop on its own. Then it returns only debugger.last_stop. A tape failure used to be reported as a side effect after the guarded slice. Slices now carry it back as SliceResult::failures through take_tape_failure. If step_into throws the result away, the failure is lost. I could have step_into report into shared control state, but the other paths are moving away from that. So I return both values together: a StepResult with the StopInfo and the Failures, marked nodiscard so no caller drops it without thinking.

Inside step_into, the slice result can no longer be const, because I want to move its failures out instead of copying them. That needs <utility>. The debugger window's kStep case now shows the failures after emitting lcd_changed. The test Machine::step helper checks that failures.ok() holds and returns only the stop. A test should pin down that a step which makes a SAVE fail reports that failure exactly once, and that a normal step reports none.